The report list command resolves each report's template file itself, and that logic may drift from how templates are resolved elsewhere. Reports whose template is not in the report folder should fall back to the installed standard reports. A missing template should still be reported as an error while the row is printed with "-". Template lookup should live in one place and behave the same for every caller.

Right now `OpenReportList` builds a `TReportList` from just the DM and the group. `List` then works out `StandardReportsFolder()` itself and calls `ResolveReportTemplate(row.FileName, reportDir, standardDir)` for each row. If that throws `FtfError`, it passes `e.what()` to `ShowError` and prints "-" for an empty result. So the knowledge that templates come from the report folder first and then the standard folder sits in this command, not in the list. Any other code that walks the same rows would have to repeat it. I'd rather hand both folders to the `TReportList` constructor and let it answer per row. That way `OpenReportList` is the single place that decides where templates come from.

The list then offers `TemplateOf(row, &lookedFor)`, which returns an optional path and reports what it searched for. That is cleaner than try/catch on every row. The error text becomes `FillMessage(kMsgReportFileMissing, {lookedFor})`, and "-" comes from `value_or`. The `TReportList` constructor and `TemplateOf` have to be added in the report-list code. `kMsgReportFileMissing` needs to exist, and other callers of the old constructor may need a look. Tests should cover three cases: a template found in the report folder wins over the standard one; one found only in the standard folder resolves there; and one found in neither prints "-" and shows the missing-file message naming what was searched for.